Users cannot cut individual transcript words (filler, false starts) out of their highlights. Today they can only correct a word's caption text, so an unwanted "um" stays in every clip. They want to mark words as deleted, and restore them later. The words should stay visible, struck through, rather than vanish. The marks should persist in the saved project and survive a re-analysis wherever the same words remain.

Right now applyEdits copies the base project, applies caption corrections through correctedWords, and then layers the highlight edits on top. editsThatFit keeps only the corrections whose word times still exist after a re-analysis, using a map keyed on start and end. Deletions fit the same model. I'll key each deleted word by its start and end times, the way corrections are keyed, so a deletion still holds after a caption correction. During re-analysis, editsThatFit filters deletions through the same times map, and any whose word shifted are dropped. In applyEdits I copy the deletions into project.deletedWords as source ranges and leave project.words untouched, because the UI shows the words struck through. That copy has to happen before the early return on empty highlights, or a project with deletions but no highlight edits would lose them.

withDeletedWords takes a span of words and a flag. Deleting adds each word's key only if it is absent, so deleting twice changes nothing. Restoring erases the key if it is present. Afterwards I sort by (start, end), because the header promises the list is sorted by time and words may come in any order. The JSON reader and writer also need a deleted_words field, written only when non-empty so older projects read and write as before. Tests should pin down the sorting, idempotence, the projected ranges with unchanged words, a partial restore, and re-analysis dropping a word whose end moved.